When a record is kept for a group, with group read and write and a shared group, other members can append to it but cannot seal their blocks. That is because the seal file made on the first append stays private to whoever created it. A newly created seal should take the record's mode and, where the process is allowed, its group, so that everyone who may append to the record may also seal it.

Today `seal_block` opens or creates the seal, checks that it is a regular file and goes straight on to reading its end. A fresh seal therefore keeps whatever mode and group it was created with, and the existing test expects 0600. I'll add a step that runs only when `created` is true: fstat `record_fd`, then fchmod the seal to the record's mode masked with 0666, which drops any execute or special bits. Doing it through fchmod after creation, rather than relying on the creation mode, probably also avoids the umask stripping the group bits. A seal that already exists is left alone, since its owner may have set it deliberately.

If the record's gid differs from the seal's, I'll fchown only the group. A process that is neither in that group nor privileged cannot do this, so the result is ignored and the seal keeps the creator's group. A failed fstat or fchmod goes through `failed` like the other errors. The header comment needs the new behaviour. The test makes a record with mode 0660 and group 4, appends once, and checks that the seal is 0660 with gid 4. Changing the group needs root, so the test skips otherwise.